Writing a person card copies and translates every field before anything is written. Each name, occupation and place is turned from the record's DOS text into a new Windows string, and every number and date is copied into a local, even though most of them are used only once. This happens for every card written. I want the card to take its text straight from the person and place records and have it translated only as it goes into the card. The card's output must stay exactly the same, including for a person whose relations continue in a second record.

Today SchrijfPersoonsKaart reads the person into p and then copies almost everything out of it. It takes the surname and first names through AchterNaamTrue and VoorNaamTrue, the occupation through beroep, and the four places through one shared PlaatsMV77 and its Naam. Each of these calls DosNaarWindows and builds its own std::string. The dates, the parents' relation and the remark fields go into int16_t locals. Only after that does the card get built.

The copying exists because of the continuation record. When relaties[3] is negative, the code calls p.Lees on the continuation number and so overwrites the person's buffer. Every field of the person had to be saved before that happened. If I read the continuation into a PersoonMV77 of its own, p keeps the person's record for the whole function. Then the dates, RelNrOuders, OpmRecord and OpmCode can be read from p at the point where they are written, and most of the locals are no longer needed.

For the text I want to pass the record's raw bytes on and let the card do the translation. The person and place classes are getting view accessors for this: AchterNaamDos, VoorNaamDos, beroepDos and PlaatsMV77::NaamDos. Each returns a std::string_view into the object's buffer, and I wrap it in Kaart::Dos so the card translates it as it writes. I could keep one PlaatsMV77 and call NaamDos four times, as the code now does with Naam. That would be wrong, because every lookup reads into the same buffer, and by the time the card is written all four views would show the last place read. So each place gets its own object: geb, doop, ovl and begr. The same goes for the names, which only stay valid because p is never re-read now. The views must not outlive those objects, and they don't, since everything ends within the function. Geslacht, GebCorr and OvlCorr stay std::string. They are compared with "T" or written as they are and don't go through translation here.

Some edge cases need care. NaamDos returns an empty view when the place number is 0 or the place cannot be read, and an empty Dos must write nothing, just as the empty string did before. MetSpatie presumably adds a space only when there is text, so I need to check that it treats an empty Dos the same way. If the continuation read fails, the MsgBox and the reset of relaties[3] to 0 stay as they are. Because that read now goes into v, p keeps the person's data. The data written afterwards never came from the continuation record, so nothing there depended on the old overwrite.

Other code has to support this. Kaart needs operator<< and MetSpatie for Kaart::Dos, probably alongside its existing string versions, and the translation in them must match DosNaarWindows exactly. I still need to check the overloads that exist, including that Label(...) << Dos resolves to the translating path and not to a raw byte write. The relation card is being changed the same way, so both cards rely on the same Kaart support.

A test should check that the card is byte-for-byte the same as before for a person with accented names and places, so that translation happens exactly once. It should cover all four places being different, which would catch a shared buffer, and a missing place. It should include a continuation record and check that relations three, four and five come from it while the dates, parents' relation and remark numbers still belong to the person. It should also cover a continuation that cannot be read, and both the "T" and non-"T" branches for birth and death.